The repository does not consistently follow its clang-format style. Includes are out of order, and some lines run past the column limit while others are broken by hand. This test file's trailing comments are over-padded. The wanted outcome is a formatter pass that changes no behaviour.

In this test, the expected-output table for qmsVisibleText has trailing comments aligned further right than the formatter would put them. It looks like someone padded them by hand. The other files have the same drift: include blocks out of alphabetical order, a long ternary chain in Utf8Length and a long call chain in AddThread packed onto one line, and parameter lists wrapped where they would fit. A formatter run would rewrite all of it. That makes later behavioural changes harder to review, because the whitespace noise gets mixed in.

I'm applying the project's formatter and not hand-editing, so the result matches what the tool produces and stays stable on the next run. The risk is an accidental semantic change. Here the only thing that moves is comment alignment, and the string literals and expected values stay byte-for-byte the same. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.